Reading the visible rows of the console screen is slower than it needs to be, because it asks the console for every line separately up to the cursor. Output should be gathered with far fewer console calls, and the returned trimmed rows must be the same as now.

Right now `ConsoleScreen::rows()` loops from row 0 to `info.dwCursorPosition.Y`. For each row it makes a buffer as wide as `info.dwSize.X`, calls `ReadConsoleOutputCharacterA` at `COORD{0, y}`, cuts the buffer to the count actually read, trims trailing spaces and pushes the result. That is one console round trip per row. `ReadConsoleOutputCharacterA` keeps reading onto the next row once it reaches the end of a row. So I can make a single call from `COORD{0, 0}` for `width * (Y + 1)` characters and then split the buffer into `width`-sized pieces myself.

After the read I resize to `read`. If the console returns fewer characters than asked, the last piece is just shorter, and `substr` handles that. Trimming each row stays as it is. One edge case: if `read` is zero, the loop does nothing and the function returns an empty vector. The old code would instead have pushed empty rows. I need to check whether any caller depends on the row count. A test should check that multi-row output, including rows that are blank or filled with spaces, comes back row-for-row the same.